The action-diagram entry points report success with integer codes that disagree with each other. drawActionDiagram returns 0 or -1, while cmdAction returns 1 or 0, so callers misread outcomes easily. I want every one of these results to be a plain success/failure value that callers cannot silently ignore.

Today drawActionDiagram returns 0 on success and -1 after raising a message, through failWith and failReading. loadConfiguration follows the same 0/non-zero rule. cmdAction, and cmdDefine as far as its tests show, use the opposite rule: 1 means success. drawFile has to translate with `== 0`, and the tests compare against 0, 1 or -1 depending on which function they call. That mix is exactly where someone writes the wrong comparison. I'll turn all of these into bool, true on success, and mark both drawActionDiagram overloads [[nodiscard]] so that a dropped result is flagged. I'm not adding an error enum: the callers only branch on success, and the reason is already carried by the message raised.

The messages themselves stay as they are. FIES001 covers open and create failures and FIEC010 covers read failures, and the header comment needs rewording to match the new return values. In drawFile, the error variable becomes the ScanError type and gets compared with kScanOk. Every test that checks these results moves to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. That includes the failing-read cases in every language, which should still print the exact FIEC010 line, leave no intermediate .pot file behind, and keep the text file. Other callers of these functions probably need the same conversion, and I still need to check for them.